When benchmark output is piped or redirected, the console reporter still emits terminal colour codes, which clutters logs and CI output. Also, the computed speed ratios sometimes come out as zero or wrong: for example, when only aggregate rows are reported, per-repetition times are missing. The ratios should use the median the library itself computes whenever one exists.

RatioReporter extends benchmark::ConsoleReporter with the default constructor, so its output options stay at the defaults even when stdout is not a terminal. I want to pick OO_Tabular when isatty(fileno(stdout)) is false and keep OO_Defaults otherwise. That requires including unistd.h; this is POSIX-only, so the file probably does not build on Windows anymore, and that still needs a look. ReportRuns currently saves GetAdjustedCPUTime only for RT_Iteration runs without an error. When repetitions are reported only as aggregates, times_ stays empty, and median() returns 0.0, which corrupts every ratio derived from it.

I plan to keep the per-iteration collection and also store the aggregate whose aggregate_name is "median", keyed by function_name, in a new medians_ map. median() looks there first and falls back to sorting times_. I prefer this to forcing per-repetition output, because it stays correct whatever the reporting flags are. Errored runs get skipped before either branch. A test should check that median() matches the library's median aggregate, that it still works when only iteration rows arrive, and that redirected output contains no escape codes.